When a user names a module that the loaded file does not contain, the tool only prints a bare "module not found" return code and gives no clue what to pass instead. For writing, the failure surfaces only once the write call runs, after a progress bar has started. I want any module-not-found failure to also say which modules the file actually holds (or that it holds none) and point the user at --module NAME. A write with an unknown module should be refused up front, saying the output file was not written.

Today reportFailure prints "ordex: what: name (code)" for every return code and exits with kExitFailure. It has only the code, so for rcModuleNotFound it can't list the alternatives. writeWithProgress hands the module name straight to the library after setting up a progress callback through progressFor, so a typo is only found mid-write. The information the user needs is available: Ordex_GetNextModuleName walks the module names of an instance until it returns something other than rcOk or an empty name.

reportFailure is called from many commands with only a label and a code, and changing its signature would touch every caller. So I keep a file-local pointer to the instance that LoadedFile opened. The constructor sets it, and the destructor clears it only if it still points to its own instance, so a nested or later LoadedFile doesn't leave a dangling pointer. When the code is rcModuleNotFound and a current instance exists, reportFailure adds a second line built by a helper that lists the modules. That helper says "no module", "the module X" or "the modules X, Y" depending on the count, and reportFailure ends the line with "name one with --module NAME". I expose the helper, moduleChoice, so other commands can reuse it. It probably needs a declaration in the header, which I still have to check.

For writing I have the instance directly, so I check the requested module against the enumerated names with std::find before creating the progress callback. On a miss I print the same error shape plus the list and "path not written", and return kExitFailure. A null module means no choice was made and skips the check. The enumeration runs GetNextModuleName from the start each time. I need to confirm the iteration starts fresh on each call and does not continue from an earlier walk. I also need to confirm that a name filling ORDEX_TEXT_SIZE is terminated.

Tests should cover several cases. Writing with an unknown module must fail, must print the list, and must not create the output file. A file with one module must use the singular wording, and one with several must give a comma-separated list. A module-not-found error raised after the LoadedFile is destroyed must print only the original line.